When a change in the small firm form is saved and the file system itself refuses the write, as a full disk or an I/O error would, nothing pins down what the user sees or what happens to the record. The storage layer's message for such failures also gives the system's text twice. The wanted outcome is one error box that names the error class once, with the system's text in parentheses, for example "File System Error (File too large)". The form should stay open, the request should end as cancelled, and the record on disk should keep its old name.

The save cases in this test drive a change or delete through the form. Before OK is pressed, another station can do nothing, rename the record, or lock it. Locks is the only failure the table covers, and it leads to the retry question (kRetryChange or kRetryDelete). No case covers a write that reaches the file system and is refused. That is the path where the text comes from fromErrno. There the code replaces e.text with e.fileText whenever the code is kFileSystemError, so the message ends up as the system's text followed by the same text in parentheses. The reservation test elsewhere expects exactly that doubled form today. I am changing fromErrno and lockRefused so that the error's own text stays in place. This case is the form-level check that goes with that change.

The hard part is making a real write fail on demand inside this fixture. Filling a disk needs a mounted folder, and the FullDisk tests skip when one cannot be had, so I don't want that here. Forcing a lock is already the Locks case and goes down a different path. Instead I will lower RLIMIT_FSIZE to 1 for the process. Any write past the first byte of any file then fails with EFBIG, and the storage layer treats that as an ordinary errno. SIGXFSZ has to be ignored, or the kernel kills the process on the first oversized write. A small RAII class saves both the old limit and the old handler and restores them in its destructor. It is non-copyable so nobody restores twice.

Timing matters because the limit is process-wide and touches every thread, the test harness's own output included. I hold it in a std::optional and emplace it in the scripted step only after the name has been typed and just before OK is pressed. I reset it at the start of the next step, before the window state is read and before the other station is unlocked. If a case with this kind did not stay open, the optional's destructor would still restore the limit at the end of the test. The new case does stay open, though.

I expect the user to answer OK to one box. Its text should begin with "Возникла ошибка (File System Error (File too large)) при внесении изменений в файл ". I compare only that prefix because the path follows it, the same way kDeleteFailed is a prefix. "File too large" is what strerror gives for EFBIG on this platform, probably glibc. If it reads differently elsewhere, the constant will need a look. The case also pins down that the form stays open, that the response is kCancelled, and that the record still reads "Пятая".

Apart from the storage changes, the reservation test's expectation moves to "File System Error (" plus strerror(ENOSPC) once. An errors test should cover fromErrno for ENOSPC, EIO, ENOLCK and EACCES, checking that message 28 shows the system's text exactly once.